When a PDF is exported with JPEG compression, drawing a bitmap record decodes the whole DIB and then keeps only the source rectangle. This wastes time and memory on large bitmaps of which only a small piece is drawn. A drawing should decode only the pixels it uses, and a test should be able to confirm this.

Today the DIB-to-image function decodes every pixel of a checked DIB, top row first. The JPEG path of TPdfEnum::DrawBitmap then copies Left, Top, Width() and Height() of the source out of that image. The decode is proportional to the whole bitmap, not to what is drawn. Cropping afterwards cannot fix this, so I add an overload that takes a QRect part in pixel coordinates, with top row 0. It clips the part to the bitmap and decodes only those rows and columns. DrawBitmap then calls it directly instead of copying.

The clip matters because the source rectangle may run past the bitmap's edges. The result should match what copy gives. Bottom-up DIBs must map part rows to the right stored rows. To make the saving testable, I keep a process-wide count of decoded pixels, read through DibPixelsDecoded. A test should draw a small part of a large DIB and check that the count grows by exactly the clipped part's area. It should also check that the image is identical to a full decode cropped to the same part.